When saving a simulation to another directory fails, the simulation should end up exactly where it was saved before, including which series it is bound to and what it last saw of its values. It must not be left pointing at the failed target. Separately, a run directory that exists must not be reported missing just because an earlier check of it hit an error.

LookAtRunDirectory currently looks twice. It asks AK_IsDirectory first, and only if that says no does it call AK_LookAtPath. If the first look fails transiently and the second then finds the path, the path is not looked at as a directory again, so the result is Missing for a directory that really stands. AK_LookAtDirectory already does both jobs in one stat. It gives Failed on an error, Missing when the path is absent or not a directory, and Found otherwise. An empty name stays Missing. A test should make the look fail once and check that Failed comes back rather than Missing.

For the failed save, the object save path is gaining a guard that, on the outermost failure, gives each object back its earlier save place. The simulation keeps more than a path: it holds _series and the _valuesSeenKnown, _valuesSeenText, _valuesSeenVersion and _valuesSeenStamp fields. StateBeforeSaveElsewhere will capture these by value and return a lambda that restores them. How the guard takes and calls this hook still needs a look. A test should fail a SaveAs into a new directory and check that the series binding (CopiesInto) and the seen-values match their state before the save.